Building the list of files from the store's components is slow for large stores. A parallel version exists, but only privately in the snapshot code that reads the rules and files off the main thread. Every other caller of FileDataSource::filesOf still builds the list on one core, one row at a time. The same copying logic now lives in two places, and they can drift apart. All callers should get the faster build through the one shared filesOf, with the same rows in the same order. The snapshot code should keep no copy of its own.

Right now takeSnapshot calls a local filesOf. It checks that orderedIndex, fileSources, fileTransforms, fileValidations and fileAttributes all have the same length, and if not it falls back to FileDataSource::filesOf. Otherwise it reserves and prefaults the list, resizes it, and fills each row across all cores with forEachChunkConcurrently, using FileValidationService::CHUNK_SIZE. The shared FileDataSource::filesOf reserves and prefaults the list too, but then appends one File per storage index in a loop. The slow part is the scattered memory reads, not the work itself, so it is the shared function that should go parallel. The snapshot code should then just call it.

I move the chunked fill into FileDataSource::filesOf. It keeps what is there now: reserve, Prefault, resize, and writes through the raw data pointer by row. The files layer probably should not reach into the engine, so the concurrency helper moves from engine into platform, and the other engine files that include it need their includes updated. FileValidationService::CHUNK_SIZE belongs to the engine, so filesOf gets its own chunk size of 4096. Once the local function is gone, this file no longer needs the concurrency or Prefault includes. The length check that the local version did first probably already sits earlier in FileDataSource::filesOf, since the fallback comment says that function reports what does not match. I still need to confirm it runs before the resize, because a short list indexed by orderedIndex would read out of range.

Tests should check that each output row carries orderedIndex.at(row) as its index, the generation id, and the source, transform, validation and attributes for that storage index. They should cover an empty store, a count that is not a multiple of the chunk size, and components with mismatched lengths, which must still take the reporting path.